When a bar beside the layout area is closed or resized after startup, the area changes size but the stored layout rectangle keeps its old value, so window geometry sent to the output is converted against stale bounds. The conversion should always follow the area as it currently is.

Today UpdateLayoutRect activates the layout and computes m_rcLayout once, from centralWidget()->geometry() inset by CLayoutArea::kEdge on each side. Nothing recomputes it afterwards. So when the panel bar is closed, or a bar is resized, the area grows or moves, while m_rcLayout still describes the old region. Every conversion of a frame rect into output pixels then scales against the wrong size. I will move the computation into a small private helper that reads m_layoutArea's geometry instead of the central widget's. UpdateLayoutRect will call it and then install CMainFrame as an event filter on m_layoutArea. The eventFilter override refreshes the rectangle on Resize and Move and always forwards to QMainWindow::eventFilter, so nothing else is swallowed. It also checks m_layoutArea for null.

I prefer watching the area itself over hooking each bar's close or resize path. Any future change to the area's geometry is then covered too, whatever causes it. The header needs the eventFilter override and the helper's declaration. A test should close the panel bar, pump events, and check two things. First, m_rcLayout must differ from its old value and match the client's position and size. Second, a frame filling the client must send full-scale output coordinates.